When the disk fills while an alarm is being stored, the second data folder's copy of the alarm store can be left partly written. An append cut short leaves a fragment of the new record, and a failed whole copy leaves a truncated file. The copy is also updated only after the store has been closed, so another writer's change can slip in between. A copy that missed a change is not repaired reliably afterwards. The copy should always be either the store as it was or the store as it is now, and the next change should bring it back byte for byte, with matching times.

Today the mirror works from paths. `MirrorAlarmStoreWrite` stats the store by its path, then `ApplyInStep` opens the copy write-only and pushes the bytes with a `pwrite` loop. That loop returns false on the first write that fails or writes nothing, but whatever it already wrote stays in the copy. When in-step fails, `MirrorWholeAlarmStore` falls back to `CopyFileOver(storePath, copyPath)`, which writes straight over the copy, so on a full disk it can leave a truncated file in place. The caller makes things worse: `Append`, `Acknowledge` and `Delete` close the store and only then mirror, and `Append` even runs the forwarder first. Another process can write the store in that gap, and the copy then gets a change applied on top of the wrong base, or a whole copy of a later state than the one just written.

I want three guarantees. An in-step write must either land whole or leave the copy as it was. A whole copy must never replace the existing copy until it is complete. And the mirror must run against the store descriptor that is still held. For the first, I'll open the copy through `CSafeStdioFile` and use its `WriteWholeAt`, which cuts an append that was cut short back off again. A failed append then leaves the copy equal to the old store, and the whole-copy fallback can still follow. For the second, I'll write the whole copy into a sibling file named after the resolved copy path with a `.new` suffix. I'll read the store through the descriptor with `pread` in 1 MiB chunks, set the store's access and modification times on the part file, close it, and `rename` it over the copy. On any failure I unlink the part, so nothing half-written is left behind. Patching the old `CopyFileOver` would not help, because it works from a path and writes in place.

For the third, both entry points get overloads that take the store's fd. The path-taking versions stay as thin wrappers that open the store read-only with share-deny-none and delegate. In the list code, `MirrorStoreWrite` moves to private, takes the open `CAlarmStoreFile`, and is called before `store.Close()`. In-place writes go through a `WriteInPlace` helper. A `mirrorBehind_` flag records that the copy missed a change, and the next change then does a whole copy instead of an in-step write. That also covers an in-place write that failed midway and may have left partial bytes in the store, which the copy would otherwise never pick up. `MirrorStoreFile` sets the same flag from its own result.

Edge cases. The part file is created with the store's mode bits masked by 0666, plus owner write, so the copy stays writable for later in-step changes. The explicit `fchmod` of a read-only copy goes away. A read-only copy that fails to open read-write simply falls through to a whole copy. A store that is not a regular file, or a bad fd, returns `kFailed`. The size check in `CopyWasTheStoreBefore` still gates in-step writes. `TakeStoreTimes` is shared between the two paths.

Callers that passed paths still compile thanks to the wrappers. The header comment on `MirrorStoreFile` needs rewording, and a forward declaration of `CAlarmStoreFile` is needed there.

The test should fill the disk at several budgets: the store itself full, the copy full, the copy append cut short, and a whole copy cut short after deliberately truncating the copy to force one. In every case the copy must equal the previous store, or stay at its truncated size. No `.new` file may remain. After the next acknowledge, the copy must match the store byte for byte and in modification time, and the store should have grown by one record only when it was stored.